Several test files each define their own local helper that builds a pruebas::NuevoDocumento field by field, so the same boilerplate is copied in many places. The copies have already drifted: one takes the case number as optional, others do not, and parameter names differ. Test suites should share a single way, provided by the test fixtures, to describe a document to add to the fake firm in one expression, so that the copies cannot fall out of step again.

Right now this test file has a free function `nuevo(nombre, contenido, radicado, carpetaId, seccion)` that fills a pruebas::NuevoDocumento and returns it. `sembrar` uses it to seed a plain document, one inside a folder and one in the "actuaciones-judiciales" section. Other suites carry near-identical copies. The mount tests take `radicado` as `std::optional<Id>`. The change-enumeration tests fix the content to "X". Another suite sets `mimeType` to "application/pdf" after building the document. The need comes from this duplication, not from any wrong behaviour.

I'll put one inline builder, `documentoNuevo`, next to the NuevoDocumento struct. It takes `radicado` as `std::optional<Id>`, the widest of the existing signatures, so every current call keeps compiling, including the ones with a plain integer case number and those passing `{}` for the folder. In this file and the mount tests the local copy disappears and a using-declaration takes its place. The suites with their own twist keep a thin local `nuevo` that delegates and then applies the twist. Those are the fixed "X" content and the PDF mime type. I don't want one do-everything helper with extra parameters, because that would grow the shared signature for a single caller.

The builder leaves `mimeType` at the struct's default, "application/octet-stream", which is what the removed local copies did. Seeded data in `sembrar` should come out identical. The existing tests that read these documents back already pin that down, so no new test is needed. I just need them to keep passing.